The helper that builds validation settings for numeric fields in the parameter dialog is called just `Spec`. That name is too generic: at call sites it doesn't say what it produces or that it concerns number checking. Give it a name that says it builds a number rule, so dialog code reads clearly.

Today the inline factory `Spec(NumberCheck, lower, upper, decimals)` fills a `NumberSpec` with the check kind, bounds and decimals. `FieldBindings` stores it in each `Control` as a member named `spec`, and `bindNumber` takes a parameter of the same name. In the dialog builder, a call like `Spec(NumberCheck::RealRange, 5, 200)` reads as a vague "spec" with no hint of validation. I'm renaming the factory to `NumberRule` and renaming the `Control` member and the `bindNumber` parameter to `rule`, so the wording is the same throughout. I'm keeping the `NumberSpec` type name, because a type rename would spread further than the call sites that need to read better.

The member rename means `numberText`, `valueName` and `readInto` have to switch from `c.spec` to `c.rule`. The builder's `number` helper, which sets `nameLabel` before binding, changes too, along with every `Spec(...)` call in `ParameterDialog::build`. I still need to search for other `Spec(` uses elsewhere in the project. Behaviour must not change: the defaults (0, 0, 2) and the argument order stay as they are. In particular, `readRealInRange` still gets upper before lower. A build plus the existing dialog tests should confirm that nothing else moved.